ROC curve tables from the lung jobs can run to very many rows. Today every row is kept in memory as a full value row, logged call by call, and rendered into the table text, even though the terminal shows only the first 40. Long curve output should take far less memory and time. The CSV files, the ROC-point data set, the graphs and the printed output (cut at 40 rows, with the "more rows" count) must stay exactly as they are now, byte for byte.

Today each table holds every emitted row as a vector of OutVal in `rows`, and every row call is logged. The terminal's `shown` in the runner uses `t.rows.size()` both to decide whether to cut at kTermRows (40) and to count "... N more rows in ...". For long ROC curve tables that is a lot of per-cell objects and log entries that nobody reads past the first 40. My plan is to keep only the first rows as OutVal rows, hold the full set compactly by column in a shared store, and write the CSV from that store in pieces. Once `rows` is no longer every row, `shown` has to count rows through `out_nrows`. It also has to skip cutting when fewer than 40 rows are kept, since it cannot cut rows it does not hold.

Once a table is published, its store can be let go unless its plot flag says a graph may draw from it. Otherwise the ROC-point data set and the curve plots would lose their data. The runner sets the kept count to 40, or to every row with --all-rows. The text render then shows only the kept rows, and `shown` appends the true remainder count.

The risk is silent drift in formatting: missing doubles, tiny values like -1e-300, character cells stored as runs, and int columns. So I want a unit test on a small table with a kept count of 1, checking cells and CSV. I also want a golden test that runs three lung jobs (curves, one plot per time, the ROC-point data set) and compares every file and the printed output byte for byte. That comparison has to drop the clock-seed note line from the output, since it changes from run to run.